When a tessellation shader has a per-patch user attribute whose assigned location matches one a per-vertex attribute of the same direction already uses, the GLSL generator still emits both declarations at that location. GLSL and Vulkan reject this, so the failure only appears later, from the downstream compiler, as an error that is hard to trace back. Generation should instead fail right away with an InvalidOperationException whose message names the direction, the per-patch attribute and the contested location.

In Declarations::Declare the user IO definitions are sorted into per-vertex and per-patch lists for inputs and outputs, and each list is handed straight to its Declare function. Nothing compares the locations the per-patch attributes end up with against those of the per-vertex ones. A per-patch attribute's real location comes from AttributeUsage.GetPerPatchAttributeLocation, so the generator can emit two variables sharing one location. I will add a check that runs after the lists are built and before any declaration is written, once for inputs and once for outputs.

The check needs two cases. When the direction uses indexed attributes (Definitions.IndexedInputAttributes or IndexedOutputAttributes), the per-vertex attributes are probably declared as one array that covers the whole range. In that case any per-patch location from 0 up to, but not including, 16 counts as taken, whichever per-vertex slots are actually used. Otherwise I compare the mapped location with each per-vertex definition's Location. A negative mapped location is ignored in the indexed case. If either list is empty there is nothing to collide, so the check returns early. I considered moving the per-patch attribute to a free location instead, but a location has to match the one the neighbouring stage uses. Shifting it in one stage alone would probably break linkage, so a clear, named failure is the safer outcome.

The message is built from the direction ("Input" or "Output"), the per-patch attribute's index and the mapped location. A test should set up a tessellation evaluation program with a per-vertex input and a per-patch input both at 2. It should expect exactly "Input per-patch attribute 2 takes location 2, which a per-vertex attribute holds." The existing cases that use only per-patch inputs must keep generating without an error.